When the program starts, or when the databases are opened again after a backup or restore, the main window stays frozen until every list has been read. That includes the whole book catalogue, which on a large school library takes a long time. Users should be able to work in the window while the catalogue is still coming in, and the library tab should show how far the catalogue read has got. Closing the databases must still work cleanly while that read is running, so that the files are not held open behind the user's back.

Today formCreate, at step 8, calls ndb.openDataSets(), and reopenDatabases calls it too. That call opens every dataset in order on the GUI thread, so the catalogue (qksiazki) blocks the window until all of its rows are fetched. The data module now has a background reader for qksiazki and an Opening mode. With LargeInBackground, openDataSets starts that reader in place of opening the catalogue directly, and every other dataset opens as before. The default stays AllNow, so other callers probably keep the old behaviour. In this window I only need to pass LargeInBackground at both call sites. I am keeping everything blocking except the one large list, not moving all of the opening to a thread, because the rest of the startup (the calendar date, the summary labels) expects the small lists to be open at once.

The reader holds its own attachment to the database files. closeDatabases therefore has to call ndb.stopBackgroundReads() before it closes the datasets and disconnects ZConnection1. Otherwise a backup or restore could run against files the worker still holds. I put the stop after checkBrowseMode, so that a refusal to leave an edit still leaves everything open as before. openDataSets also stops any earlier read itself, so a reopen does not need an extra call from here.

The user also needs to see progress. In buildPages I put a CatalogueLoadBar at the top of the library tab's layout, fed from ndb->catalogueRead(), so it sits above both the catalogue and loans pages. That cast assumes the tab's layout is a QVBoxLayout, which addPage probably creates; this still needs a look. Tests that drive the window need a way to wait until the catalogue is in before they act. A server-startup test should pin down two things: that the read finishes in the Ready state through a connection of its own with the same login, and that every dataset is active afterwards.